The resignation tests, like the other data-layer tests, only run against a local SQLite file. They create it directly from a path under the temporary home. They also simulate write failures by creating raw SQLite triggers that call raise(abort, …), which only SQLite understands. We want the same suite to run unchanged against a database server when one is configured, and against SQLite otherwise. That way transaction and all-or-nothing behaviour is checked on the backend people actually deploy, not just on the embedded one.

Right now init() calls m_db->createSqlite with a file under m_home. The failure tests build triggers by hand with exec. failurePartWayChangesNothing creates a trigger named t_fail for a given event and table, with the message "refused by <table>", and later drops it by name. deletingALeftEmployeePurgesTheRows creates a trigger before delete on kq_Kqhz and never drops it. Both the trigger syntax and the file-path setup assume SQLite, so the suite cannot point at a server.

Instead of sprinkling backend checks through each test, I'll route both concerns through shared test support. Setup becomes m_db->create(test::newDatabase(u"r.db"_s), …), so the helper decides whether the name maps to a file in the temp home or to a fresh server database. Failure injection becomes test::refuseWrites(db, event, table, &error), with test::allowWrites to undo it. The helper can then emit whatever dialect the backend needs, and it reports errors through QVERIFY2 rather than a bare exec. The other suites (contracts, stock, transfers, training, personnel, hrmctl) move to the same helpers, so the behaviour stays consistent everywhere. The contracts test now expects the message "refused by rs_Htzz", so the helper should keep the "refused by <table>" wording.

Removal has to be keyed by event and table, not by a trigger name chosen in the test. In the purge test the refusal is installed and left in place, which matters less when each test gets a new database. In failurePartWayChangesNothing I need a local QString error, because the test didn't declare one before. The purge test already has one in scope. The assertions stay the same: the snapshot is unchanged after a refused step, no transaction is left open, and the operation succeeds once writes are allowed again.